The settings file reader accepts lines ending in LF or CR LF, but a file whose lines end in a bare CR, as old Mac-style editors save it, does not read. Any of the three line ends should work, so an edited file loads the same as the original.

Today SplitLines cuts the bytes at each LF and drops one trailing CR from the piece. A file that uses only CR therefore comes out as one long line, and the header check or the set count fails. I plan to move the line cutting into a shared TakeLine helper in text_lines.h, which ends a line at CR, LF or CR LF. SplitLines then becomes a loop that calls it until the bytes are used up. Patching the CR strip here would only cover this one reader. The header comment in the settings header should also say that all three line ends are accepted, and that no text field can therefore hold a CR or LF.

The existing test only removes CRs to make an LF copy. I want one test that rebuilds the formatted file with each pure line end, LF and then CR, by replacing every CR LF. It should check that both parse to FullImage, with a SCOPED_TRACE naming which line end failed. The original CR LF case stays covered by the other tests.